When a click on Personalizar, Normas or the history is made while my own (seat 4) play is still being shown, it waits until the next turn has begun but before that turn's analysis is written. The dialog then opens over an analysis window that may still show the analysis of the turn I just played. For as long as such a dialog stays open, the window should show the next turn's analysis, or nothing if no analysis is made for that turn. This should be checked with the next seat played by the computer and also with it played by hand.

The suite already walks each case through stages. A predicate picks the turn and an action does something there, and at the wait of the turn on the table `Comprueba` checks the window, its text and the tutor's hint. Every check runs at that wait, after the turn's analysis has been written. Nothing exercises the short gap between seat 4's play being shown and the next turn's analysis. A user's click made in that gap sits in the queue and opens its dialog inside the gap. That is the path where the window can keep the analysis of the turn just played.

To reach the gap I wrap `Hooks.MuestraJugada` in the fixture's setup. The wrapper fires the original hook first. Then, only for seat 4, only for a tile play (`EsFicha`), and only when a button is armed, it presses that bar button and runs a one-shot callback that checks and closes the dialog. Using `std::exchange` on both the armed index and the callback keeps this one-shot, so later plays in the same case are not affected. I don't press the button from a stage action, because actions run at the wait, after the analysis, and would miss the gap altogether. The stage predicate also has to return false while a press is armed. Otherwise the case would move on before seat 4 has actually played.

The check inside the dialog needs care. It first asserts that the turn has moved off seat 4 and that the last recorded play is seat 4's. If not, the dialog opened too early and the test would prove nothing. If the window is hidden, that counts as "none" and passes. If it is visible, I need to know what this turn's analysis is. The dialog takes the clicks, so I switch the section box `Chk_AnaActivar(72)` off and on by program. That regenerates `Tex_Ana` for the turn now on the table. The text shown before the toggle must equal the regenerated text, and it must differ from `anterior`, the analysis noted just before seat 4 played.

On edge cases: seat 4 must hold more than two tiles, so the play doesn't end the hand and a next turn really follows. The predicate combines the existing pairs-turn condition with `FichasEnMano(4) > 2`. The next seat may be the computer's, which is the default, or played by hand. For the hand case I set `ControlDelJuego(1) = 1`, because that path reaches the wait differently and could leave the old text in place. Normas and the history each get a case too. Buttons 2, 3 and 7 open `personal`, `normas` and `historic`.

The fixture also has to change. It connects the history hooks with `ConectaHooksHistoria` next to the options hooks, and it includes the history dialog and `<utility>` headers. Two new members hold the armed button and its callback. The file's header comment should say that these dialogs show the next turn's window, or none, for as long as they stay open.

The tests should pin down three things. The dialog really opens inside the gap. The window under it is either hidden or shows exactly the analysis that the current turn regenerates. And it never shows the analysis of seat 4's own turn. If the production code currently lets the stale text through, these cases should fail until that is fixed, and where exactly the fix belongs still needs a look.